When the user lowers the frame memory budget, buffers that are already mapped and ready stay resident. Only later reading activity brings memory under the new limit, so a user who gives memory up to make room for something else does not get it back until reading resumes, if it resumes at all. Lowering the budget should promptly release ready buffers until the memory in place fits the new budget. Sizes no longer in use should go first. Slabs left empty should be unmapped. This should also hold if the budget drops while a buffer is being prepared.

Right now `set_budget` only stores the new value under the lock and wakes the worker. Nothing is released, so `in_place` can sit above `budget` indefinitely. I want `set_budget` to detect a decrease and trim at once, still under `m_state->lock`. For the trim I walk size classes whose byte size differs from `current` first, since those buffers are least likely to be asked for again, and only then the current class. Within a class I pop ready indices, `madvise` them with `MADV_DONTNEED`, move them to `bare`, and adjust `sizes.ready`, `ready_bytes` and `in_place`. I stop as soon as `in_place <= budget`. A slab with `out == 0` and no ready buffers is unmapped and erased, and `mapped` is reduced. I only release ready buffers, never ones that are out or being stocked. Raising the budget does nothing, which keeps the fast path cheap.

There is a race in `run()`. The worker bumps `in_place` and `out`, then drops the lock to put the buffer in place. If the budget falls in that window, the trim cannot touch the buffer because it is not ready yet. So I snapshot `state.budget` before unlocking. After the buffer is pushed onto `ready` with the lock held again, I compare: if the budget has fallen since, I run the same release.

Edge cases: `current == 0` means no current class, so I skip the second pass. I need to check that erasing a slab while other code holds a `slab*` is fine. Unmapping only when `out == 0` should cover `give_back`, but stocking in progress also bumps `out`, so that case is covered too. Tests should lower the budget with ready buffers and check that `in_place` drops to the budget, that non-current sizes go first, and that empty slabs are unmapped. A further test should lower the budget during stocking and check that trimming happens after it finishes.